Several GUI tests use fixed short sleeps to wait for painting, layout or timers before checking results. On a slow or loaded machine these checks can run too early and pass or fail at random. The tests should check a definite state instead, so they are reliable and quicker.

In this file, two tests check that a repaint does not trigger a second message, or that a row is still drawn correctly after a repaint. Both call update() on w.g1's viewport and then sleep 20 ms. update() only schedules a paint event, and nothing guarantees that it has been handled within 20 ms. So the QCOMPARE that follows may run before any painting, and then it proves nothing. I will call repaint() instead, which paints synchronously. After that I call QCoreApplication::processEvents() once, so that anything the paint code queued, such as a posted message or a deferred read, has run before I check messages->textes or ligne().

A longer sleep would still be a guess, and QTRY_ cannot help here because the expected state is "nothing changed", which is already true before the paint. The same cleanup is probably needed in the related test files. There, a scroll-bar check becomes QTRY_VERIFY, a redundant wait is dropped, and a 300 ms wait is replaced by asserting Timer2's active state. In this file, the assertions themselves stay unchanged.